The test helper that launches the program as a child process cannot give the child extra environment settings. Without that, tests cannot load a fault-injection library through LD_PRELOAD to make memory run out at chosen moments. That leaves the out-of-memory handling in batch runs and summary pictures untested. Tests need a way to add "NAME=value" settings on top of the test's own environment for one child.

Today ProgramChild builds argv from setup.args and starts the program with execv. The child therefore inherits exactly the test process's environment, and there is nowhere to put a per-child setting. Setting it in the test process with setenv would also reach the test itself and every later child, which is wrong when the setting is an LD_PRELOAD fault injector. So I am adding an environment vector of "NAME=value" strings to ChildSetup. In the constructor I build an envp array with environ's entries first, then the extra settings, then a terminating null, and call execve with it.

I build envp before the fork, next to argv, so the child allocates nothing after forking. Pointers into setup.environment stay valid because setup outlives the exec. I append rather than merge, so a name already in environ appears twice. Which copy wins is up to the C library's lookup and probably needs a check. The short constructor that fills ChildSetup by position has to pass an empty list for the new field. A test should confirm that a setting reaches the child and that a child started with no extra settings behaves as before.